Block images are passed around as raw vectors of 16-bit words. Callers size their own buffers, read the width and height out of the first two words, and work out the byte count by hand. The test fixture that writes a screen rectangle out as a memory-image file does the same. Block captures should carry their own size and rows, so that callers, tests included, stop doing buffer arithmetic.

Today the fixture's ImageFileOf fills a 9004-word vector through Display::CaptureBlock, then computes 4 + (width+7)/8 * height bytes from words[0] and words[1]. It copies that many bytes straight out of the vector's memory. This ties the file layout to host byte order and to a guessed buffer size. CaptureBlock now returns a BlockImage, so the fixture must build the bytes itself. I will write widthBits and height as two little-endian 16-bit values, then append every byte of each row, as the memory-image format expects. I am not reinterpreting a word array, because BlockImage may not store words contiguously, and explicit low-then-high bytes keep the file independent of the host.

The test fixture also pulls in platform/scan_codes.h. That is probably because the test keys now come from the shared scan namespace rather than from local constants. Production code changes alongside. PlaceIfFits takes a BlockImage and declines when the image is empty. Reading imageBuffer goes through BlockImage::FromWords, and BufferedImage catches the DosError it throws for bad size words. Tests should check that a saved-and-reloaded block round-trips exactly. They should also check that an invalid buffered image places nothing.